The text box drawing has too little test coverage for the cases most likely to go wrong. Nothing checks that extreme values (font heights near the integer limits, or margins and offsets far larger than the box) still draw sensibly instead of overflowing. Nothing checks that rotated text is drawn whole rather than clipped, or where alignment, layout, margins and offsets actually place the text. Shortening with "..." is only tried on short strings and narrow widths. I want tests that pin all of this down, so later rendering changes cannot quietly break it.

The text box tests cover shrinking, shortening with dots and measuring. They only use ordinary values, though. The shortening test walks three short strings across widths 40 to 400. No test sends a value to the edge of its type or checks where ink lands relative to the box rules. I want to close those gaps with tests that compare the output against a reference or against values worked out by hand.

Extreme inputs are where the arithmetic breaks. A font height of INT32_MIN cannot be negated. A height of -2000000000 drawn at 200 % (a 60 × 25 layer painted at 120 × 50) overflows when it is scaled. INT32_MAX is the same problem from the other side. The behaviour I want is that any of these starts shrinking at the box height, so it draws exactly like a merely too-tall font of ±1000. The test should demand the same DrawnText ("#1 97%"), the same FontHeight and identical drawn pixels. For margins and offsets, 1e12 would wreck any double-to-int cast. It should draw the same as 1e5, which is already far past a 100 × 40 box, and this should hold for the left, right and centre alignments and for several sign combinations. When measuring for automatic sizing, a 1e9 margin must give a box far larger than the text, more than 1000 times its size in each direction, and never a negative one.

Comparing pixels needs a helper that reduces a bitmap to its drawn content. I declare Drawn near the top of the file so the new tests can call it, and it still needs a definition in this file. The scratch canvases now come from VXCanvasOf(bitmap) rather than the bitmap's own VXCanvas() member. The other test files switch to the same call, probably so that getting a canvas lives in one shared place. I still need to check that this helper is declared where all of these files can reach it.

For rotated text, a fixed expected image would break with every font-rendering change, so I measure instead. The box is sized from the measured text with some padding, turned to 90, 270 or 180 degrees, with and without word wrap. The check is that DrawnText equals the full text and that the ink runs along the turned axis for the measured width within 3 pixels. That catches text cut short without depending on glyph shapes.

For placement I work from the rules. The inset is q = 5, margins are rounded fractions of W and H, and offsets shift the box. Left alignment starts at q plus the margin. Right alignment ends 2(q + margin) in, with d = 2 on each side. Centre and justify both centre the text. Layout puts it at the top, the bottom or the middle. The ink must sit inside the measured box with small tolerances and fill most of its width. I scan only inside a 2-pixel border so that any frame is ignored.

Shortening also gains a 300-plus character text built from numbered words with occasional double blanks, plus a width of 1500. The existing walk computes the expected string, and the check that " ..." never appears still applies. The double blanks make sure no blank is left before the dots.